For some circuit variants, the hysteresis runs through a diode. In those variants, certain designs end up with only one threshold, because the diode is reverse-biased and no longer affects the circuit. The printed formula sheet does not tell the reader this anywhere. Each diode variant's sheet should state its one-threshold rule directly beneath the hysteresis formulas, and sheets for other variants should not carry that rule. That way a reader can understand why both points show the same values.

Today the sheet builder, `SheetContentOfPicture`, lists each point's centre, maximum and minimum formulas. After them come the "式中：" caption and the constants. The calculator can already report `oneThreshold` and copy the other point's values into both points when the diode is off. The sheet, however, gives no explanation for that. The variant formulas carry an optional `diode` with its `note` text. So the simplest place for the explanation is a Note line pushed right after the last formula, and only when `formulas->diode` is set. I prefer this to the free-form per-picture notes table, because that table is keyed by picture number. Using it would duplicate the rule text away from the formulas that define the diode.

The test in this file should pin down both position and exclusivity. For every picture up to `kPictureCount`, it maps the picture to its variant through `VariantOfPicture` and `FindFormulas`. It finds the last Formula line by searching in reverse, and then looks at the line after it. For diode variants, that line must exist, be a Note, and equal `diode->note` exactly. For other variants, the next line may be absent, but if present it must not contain "无回差". Counting the noted sheets and expecting 8 guards against silently losing the diode flag on some variant. I need `<algorithm>` for `std::find_if`.